When the program runs hosted by Mirantel and cannot write its result code into "Mirantel.ini", the window refuses to close and shows the English message "Unable to write to …". The host is waiting for the window to go, so the user is stuck. This happens when the program is installed somewhere the user cannot write.

The window should always close. The result should still reach the host where that is possible, including the per-user VirtualStore copy a redirected legacy host reads on Windows. When it cannot be left anywhere, the user should get a Spanish message with the reason and what to do about it.

Today `FormClose` refuses while a run is going on and lets a non-hosted window close. In hosted mode it writes `codigoResultado_` as "Transformado" under "Transformadores" in `config_.archivoIni`. If that write fails, it shows `TextoNoSePuedeEscribir` and returns false, so the window stays open. That was meant to let the user retry, but the host is blocked waiting for the window to disappear, so refusing turns an unwritable file into a hang. There is also a blind spot on Windows. A legacy host whose writes were redirected reads the user's VirtualStore copy while that copy exists, so a result written only to the real file may never be seen.

I will move the writing into a free function, `DejarResultado`. It tries the real file first. If that fails, it writes to the VirtualStore copy, but only when the copy already exists as a regular file. Creating the copy would make the host read it from then on and shadow the real file, so the function never creates one. Only when both fail does it return a message. The message becomes Spanish and carries the system reason from `core::RazonSistema`. It tells the user to ask for write permission on the file if it exists, or on its folder otherwise, or to install the program somewhere writable.

`FormClose` shows that message but returns true anyway. A new `cerrada_` flag makes only the first allowed close write and report; later calls just answer true, so a repeated close neither rewrites nor shows the error twice. For this to work, `EscribirValorIniArchivo` has to report a `std::error_code` instead of a success flag, and its other callers need a look. `ConfiguracionVentana` needs an `archivoIniVirtual` path, which whoever builds the configuration must probably fill in.

Tests should cover five cases:
- a writable folder;
- only the file writable, with no room for a temporary file;
- a read-only file with a copy, where the copy gets the code;
- a read-only file without a copy;
- a folder standing where the file should be.

In each case, other keys such as "Otro=5" must stay untouched, and the window must close exactly once.